The main-window tests build `Frm_acquire` from an `AppContext` that carries no serial-communication object. In some places they pass `nullptr` for that slot. The window needs a real communication object so tests run the same way the application does. That means the tests need an instrument link that opens no port, so they keep working on machines with no hardware attached.

Today the select-window fixture builds its `AppContext` from globals, the folder, the fake clock, prompts and the desktop opener. Nothing fills the comm slot, and other fixtures pass `nullptr` there alongside the page opener. The context is probably changing to require a `ModCOMM` by reference, so every place that builds a window must supply one. I'll add a shared test helper header with `portlessComm(globals, folder)`, which returns a `ModCOMM` wired to the same globals and data folder but bound to no port. Each fixture holds it as a member declared after globals, the folder and the opener, and before `window`, so the comm is built before the window and outlives it. Member order matters here because the context keeps a reference.

The same edit applies in every window test, including the ones with a local window and the `CountingPages` case that passed `nullptr`. Fixtures that call `Form_Load` probably now need `loadOffline` so the prompts answer the offline start. This fixture never loads, so its frame-selection assertions should behave unchanged.